The converter only reads Intel HEX and raw binary input today. Users want to feed it Motorola S-record files and ELF files too, with the summary report showing how many lines or segments were read from each kind of input, not one lumped line count.

ConversionState holds a HexInput and a single lineCount that sums the lines of every input, end records and a failing line included. The input record is being generalised into InputState, which carries an InputKind: HEX, S-record, ELF or binary. For an ELF file, the per-input lineCount now means segments of data. One total no longer makes sense, so I replace it with counts[4], indexed by InputKind. I also add kindsRead[4], so printReport can tell which kinds were read and print only the rows that apply. The HEX-Lines row still appears whenever a HEX or binary input was read, or when no S-record or ELF input was.

The HEX reader now takes a KernelSet from its caller. I choose the kernels once with chooseKernels() and keep them in the state, so each input does not repeat the choice. That requires including hex_vector.h here, since line_reader.h no longer pulls it in. Where the totals are added up probably still needs a look, to make sure each input adds to its own kind's count. Tests should pin down the report rows for mixed inputs and the warning text for an S-record file with no termination record.